The statistics list controller overwrites properties its widgets already get from the form: object names, captions and tooltips (including hard-coded Chinese strings). It also decides on its own whether the statistics button is enabled. This fights with the form that owns those widgets. The controller should only wire up behaviour and leave naming, wording and enabled state to the form's owner.

At the moment the StatisticsList constructor does more than connect signals. It sets object names on CmdTJ, ListTJ, LabTJ and LabTJQK. It sets the button caption and the clear label's text, and adds tooltips such as "双击剔除" and "点击复制". It enables CmdTJ from hooks_.copyEnabled(). ResultChanged exists only to re-apply that enabled state later. So the controller quietly duplicates, and can contradict, whatever the form already sets up, and the button's enabled state becomes a side effect of this helper. I'm dropping all of that. The one setting I keep is SingleSelection on ListTJ, because the selection-change and double-click-to-remove logic depends on it. It is behaviour, not presentation.

With ResultChanged gone, every caller of it has to be removed or redirected to wherever the enabled state now lives. copyEnabled in the hooks may end up unused, which still needs a look. The test fixture that builds these widgets probably has to set up names and state the way the real form does, rather than relying on the controller. A test should check that constructing the controller leaves each widget's text, tooltip, object name and enabled flag untouched. It should also check that the list is single-selection and that CmdTJ_Click still stops adding once the count reaches kMaxEntries.